The skin layer command fails silently in several common cases, so users think it worked. Layer edits such as renaming, setting opacity or enabled state, merging down or pruning weights or masks do nothing unless edit mode (-e) is given, and nothing says so. A call with nothing selected and no object named does nothing. Attaching layer data to a shape that no skin cluster deforms does nothing. Applying weight changes to an unskinned mesh leaves its weights untouched. In each case the user should get a Maya warning saying what was left undone and why, without the command failing.

Today doIt either answers a query or calls applySettings, then handleDirectActions, then builds an undoable change from createUndoableBit and executes it. When createUndoableBit returns nothing, doIt simply returns kSuccess. None of these paths says that a flag was ignored. Edit-only flags given without -e are dropped quietly. An empty selection with no object falls through to the same success. For -layerDataAttach, Changes::attachData(path) runs even when the shape has no skin cluster, and the result is an attach that attaches nothing.

I want warnings, not errors. The commands still succeed, and scripts that happen to pass extra flags must not start failing. I add two private helpers declared in the header. warnOfEditsOutsideEditMode runs before applySettings, so the warning appears even if a direct action ends the command early. It walks a fixed list of edit flags (LAYERNAME, LAYEROPACITY, LAYERENABLED, MERGE_DOWN, PRUNE_WEIGHTS, PRUNE_MASK) and warns once per flag, using longName. LAYERNAME needs a special case: together with ADDLAYER, -name names the new layer and needs no edit mode, so it must not warn there. warnIfNothingToWorkOn runs only in the branch where no change was produced. It returns early if the selection is non-empty or if a meshless flag was given: the paint settings, the reference mesh vertices and triangles, and TARGET_REFERENCE_MESH, which is a target in its own right. That list probably needs review whenever new meshless flags appear.

For the attach case I copy the path before calling SkinLayerManager::findManagerAttachPoint, because it may rewrite the path it is given, and the message should name the original shape. I still call attachData afterwards so behaviour does not change. In the modifier engine, initVertList already skips paths whose initGeometry fails. There I warn only for kMesh paths, and I keep a set of full path names so that a mesh given as several component items is reported once.

Tests should check that each edit flag warns without -e and not with it. They should check that -addLayer -name gives no warning while -name alone does. An empty selection should warn, except when only paint or reference-mesh flags are given. Attaching to an unskinned shape should warn but still succeed. An unskinned mesh given twice in the modifier selection should warn exactly once.